The generated-keys window (TForm3) and the TForm4 window can't be closed with Esc, unlike ordinary dialogs. This is because they are plain windows, not dialogs, and Qt gives them no Esc handling. Users expect Esc to dismiss these small windows, so pressing it should close them. If a control inside the window uses Esc itself, the control should keep it.

Right now TForm3's constructor builds the code combo box, calls showKeysWhole, and wires BitBtn1 through platform::guarded. Nothing handles Esc. The window isn't a QDialog, so Qt doesn't close it on Esc. Fields and buttons leave the key unhandled and it bubbles up to the window, where it is dropped. The EnterKey header already catches Enter the same way with pressOnEnter's event filter on the window. I'll add a matching helper there, closeOnEscape, instead of turning these forms into dialogs or overriding keyPressEvent in each form.

The filter only acts when the window itself is the watched object. That way, an Esc a child consumes (for example a combo box closing its open popup) never reaches the filter. It reacts to a bare Esc with no modifiers and calls close(). TForm4 needs the same call and the same include. A test should check that a plain Esc closes the window. It should also check that Esc with a modifier doesn't close it, and that Esc sent to an open combo popup leaves the window open.